Our result-page parsers miss or mangle links. Markers are matched with the page's own capitals, so a page written as `<A HREF=...>` yields nothing. Google redirects whose target is the first parameter (`/url?q=...`) stay raw. Percent-encoded targets are not decoded, and Yahoo click redirects (`**http%3a//...`) are not unwrapped at all. Page sizes, words and relative links also pass as harvestable addresses.

The parsers should ignore the page's capitals and keep every address exactly as the page wrote it. They should unwrap these redirects and accept only real addresses.

Today `ScanOrganicResult` and the ad scanners search the raw page with `CFileParser::Find` and cut pieces with `CutBefore`, so every marker is case-sensitive. `UnwrapRedirect` only knows the "&q=" form. A link that starts "/url?q=" stays as it is, and nothing is ever percent-decoded. `IsHarvestableAddress` rejects only empty strings, markup and control bytes, so "/search?q=related:a.com" counts as harvestable, and so would something like "73k" or "cached".

Lower-casing the whole page before parsing would fix the markers but would break the addresses. Paths on many servers are case-sensitive, and a video id such as "AbC-12_x" means nothing once lower-cased. I considered a case-insensitive find at every call site, but that spreads the concern across all five parsers. Instead I keep the page together with a lower-cased copy of it. Lower-casing maps byte to byte, so a position in the copy is the same position in the original. Markers, titles and descriptions come from the copy. An address is cut by finding its end in the copy and then copying the same span from the original. A missing end must leave the output untouched and return npos, as `CutBefore` already does. `RunScan` becomes generic over the page type, and the organic and ad scanners take the page object. In the ad scanners the visible address goes through the address cut and the title and description through the text cut. The other parsers and their callers probably need the same treatment and still need a look.

For redirects, the first-parameter form takes its target from after "q=" up to the next "&", or to the end if there is none. Its own "&" is encoded, so the first raw one really ends it. The "&q=" form keeps its current bounds and "FirstQCounts" still holds, but its target now gets decoded too. Yahoo click redirects carry the whole encoded target after "**", and I unwrap them only when the host is exactly rds.yahoo.com in any case. A lookalike host with more labels, or "**" on another host, stays unchanged. The prefix is matched case-insensitively as well, since "/URL?Q=" exists. For the first-parameter and Yahoo forms, a decoded target replaces the link only when it is itself harvestable. So "q=&sa=X", "q=%2Fintl%2Fen" and "**73k" stay raw rather than becoming junk.

Decoding is one pass, with hex digits in either case. A "+" stays a plus. A bad escape or one cut short at the end stays literal, so "%zz%4g" and "a%3" come through unchanged. Bytes above ASCII such as "%D8" come through as raw bytes, which covers Cyrillic pages.

`IsHarvestableAddress` becomes stricter. It accepts an http or https scheme in any case with a non-empty host, or a bare host made of dot-separated non-empty labels, with an optional numeric port and a path. It rejects other schemes, "javascript:", relative links, empty labels, leading or trailing dots, spaces, markup and control bytes. A host without a dot is fine after a scheme, as with localhost, but a bare host needs at least one dot.

Tests should pin each of these forms, with names that say what they mean. That includes renaming the old "leading q is not &q" case, whose expectation flips. The page object gets its own test: capitals in the lowered copy, the address cut with its original case, the text cut lower-cased, and the output left alone when the end is missing. Existing calls that passed a string to `ScanOrganicResults` must now wrap it in a page.